Opening a course with many items is slow, and the delay grows much faster than the item count: a long course takes far too long to appear. Opening should take time roughly proportional to the number of rows, so large courses open promptly.

Right now SCourse::Build appends one WContent row per item. Each row's layouts post a layout request, and nothing delivers them while the loop runs, so they all pile up. Qt compares each newly posted LayoutRequest with every one still pending so it can drop duplicates. With n rows that adds up to quadratic work. Each row also builds its description label up front, which parses every description at opening; that part is probably moving into WContent so the label is made when the row first becomes active.

For the layout side, I'll call QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) every kFlushRows items. That caps the pending queue, so each new post is compared against a bounded list. I flush only layout requests and not all posted events, so other pending work keeps its order. Flushing every row would cost more than it saves, hence a batch interval. Rows skipped by the continue don't count toward it. Tests should check that a long course still builds the same rows, and because descriptions are now lazy, existing tests need to activate a row before they inspect descLabel.